When a saved run is reviewed, the chart's length axis only follows its own moving window over the data. The review needs to zoom and pan along the length axis, so it must be able to put a chosen range on that axis and have the chart show exactly those ends, not ends rounded out to whole tick steps. Clearing the chosen range should bring the moving window back. Lines should still be drawn correctly at the right edge when the chosen range ends before the data does. The fast partial redraw of the lines should keep working.

Today fitAxis gets the length axis's raw range from chart::lengthWindow(found) and the value axis's from chart::valueRange. It skips rescaling when the raw range and the pixel length match the last fit, and otherwise calls chart::scaleAxis, which rounds the range out to whole steps before the ticks are planned and the axis range is set. There is no way to give the length axis a range from outside. I'll hold an optional fixed range in the chart and add a public setter. The setter returns early when the value hasn't changed. Otherwise it stores the value, marks the length state and queues a replot, so the work stays in the normal fit path.

In fitAxis, a set fixed range is used for the length axis in place of the window. I still run scaleAxis on it, with the axis's limits, so the step and power note are worked out the usual way. After that I overwrite scale.range with the range as given, and only then plan the ticks, so the ticks come from the unrounded ends. The cache check needs care here. The moving window and a fixed range can produce an equal raw range, but they lead to different shown ranges, because one is rounded and the other is not. So the axis state gets a flag recording whether the raw range was kept as given, and the early return also compares that flag. Without it, switching from the window to an identical fixed range would leave the rounded scale in place.

A fixed range can end before the data. thinNewPoints currently hands every new paired point to the decimator. I'll read the upper end of the length axis and stop appending once the last decimated point lies past it. The loop condition checks the last point before each append, so exactly one point beyond the end still goes in. That point is needed to draw the segment leaving the chart, and the remaining points are off-screen. The loop still sets line.thinned to n, though. I need to check that changing or clearing the range forces a full rethin, so that points skipped here come back when the user pans right.

Separately, showLines decides whether it can repaint only part of the lines' buffer by testing mPaintBuffers.size() == 3. That rests on the constructor's layer setup, which the comment spells out, and any change to the layers breaks it. I'll replace the count with a check of the actual structure. Every layer below the lines layer must be logical, the lines layer must be buffered and must not be the first layer, and there must be more than one buffer. Under those conditions the plotting library puts the layers below into one shared buffer and gives the lines layer the next one, so index 1 really is the lines' buffer.

Tests should check several things. A fixed range shows exactly its ends, with no rounding. Clearing it brings back the moving window's rounded range. Going from the window to a fixed range with the same bounds still changes the shown range. With the range ending mid-data, each line takes in just one point past the end. Panning right afterwards draws the rest of the line. The partial redraw path is still taken with the normal layers.